When the database's locks are busy, -A and -C wait for them in two different ways. -A reads its whole input into a temporary file, checking each line, and stores the lines once the locks come. -C, and the admin load, build while waiting and then need a separate wait step before the close. That is two mechanisms for one need: let a pipeline that reads the database keep running while this run waits. -C should behave as -A does, including checking the input, how a signal during the wait is handled, and the no-wait "cannot lock" case. The spooling should also be usable by the load.

Today append_records opens with program_open_now. If that returns null and settings.lock_wait is LOCK_WAIT_NONE, it calls program_open again just to get the "cannot lock" failure. Otherwise it spools standard input into an unnamed temporary file beside the database or in $TMPDIR. Each line goes in as an 8-byte host-order length followed by its bytes. store_spooled then reads the lines back, grows the text buffer when a line is longer than its capacity, bails out at INT_MAX/2, and calls dbop_put. -C takes another route. run_command sets build_while_waiting, calls write_records on a handle whose open may still be pending, and then calls program_await_open. On a signal it calls dbop_discard and exit_after_output(1). The load has the same pair of steps, as open_for_load and await_open.

Keeping both mechanisms means two sets of signal and error semantics for what users see as the same behaviour. The spool also lives as private code in this file, so the load can't reuse it. I'll move the spool into its own utility, with begin, add, rewind, next and end operations, and keep only the policy here. That policy is: check each line's key while spooling, exit with status 1 if a signal arrives before the locks do, then open and store. The function becomes store_input and takes the mode, so -C passes DBOP_MODE_CREATE and -A passes update. The LOCK_WAIT_NONE fallback belongs in the open helper. So program_open_now becomes program_open_unless_busy, which delegates to program_open when no waiting is allowed. That way callers never repeat that two-step dance.

I could keep build_while_waiting for -C and only share the spool code. But then -C would still need a post-write await, with its own discard-on-signal path, and it would still differ from -A over when a signal leaves the database untouched. The spool path makes it simple: nothing is opened until the input is complete. With the change, program_await_open has no callers here and goes away. Whether build_while_waiting and dbop_await_open in the library still have other users needs a look before I decide to remove them.

There are some edge cases. A signal while reading into the spool must end the run with status 1 and nothing done, the same as a signal during the wait inside an open. A signal while storing from the spool stops the loop, and the handle goes back to the caller as before. Keys are checked on the way in, which is the point of checking early. They are checked again on the way out because dbop_put needs the key, and take_key is cheap. Lines longer than the buffer's initial 1024 must survive the round trip. The length bookkeeping and the buffer growth move into the spool module, which also has to report a failed temporary write or read itself. This code no longer pushes a cleanup for the temporary file, so the spool must close and free it on a fatal error. spool_end does that on the normal path.

Several other places change with this. run_command picks store_input for both 'A' and 'C', and both switch cases become no-ops. The header comment on the -A function now covers -C and points to the spool. program.h swaps the two declarations for the new one. The load uses program_open_unless_busy and spools through read_records when the open returns null. Several includes here (errno, climits, cstdint, cstdlib, temp_file) are no longer needed.

Tests should cover -C fed by a pipeline that reads the same database while holding its lock. That run should finish with the new contents. A signal during the wait should leave the old database intact and exit with status 1. With LOCK_WAIT_NONE and a busy lock, the run should still fail with the usual "cannot lock" message. A malformed key should be rejected before any wait. Lines longer than 1024 bytes should store correctly through the spool. The same cases apply to -A and to the load, which should still report "not in key order" with correct line numbers on the spooled path.